When the sound system is set up in the background, the built-in synthesizer starts loading (the SoundFont, the audio driver) right after the ports are listed. That work competes with drawing the program's first window. A program should be able to hold the synthesizer back until the window is up, and then let it load. Anything that needs the synthesizer in the meantime must still get it, and quitting before it is released must neither hang nor load it.

Today the background jthread in SoundSystem calls ListPortsFirst and then goes straight to Settle(BuiltinSynth::Create(...)). Nothing lets a caller put off that second step. I want an option in SoundSystemOptions that makes the thread wait after the listing, plus a call that releases it. Synth and SynthStatus should release it themselves, because otherwise they would wait for a settle that never comes. The wait has to end when the object is destroyed before the release, or the jthread join would hang. So I make settledSignal_ a condition_variable_any and use its stop_token overload. After a stop I return without creating the synthesizer. Anyone waiting on the synthesizer, or queued in WhenSynthSettled, is then probably never run, but the destructor is the only one left to care. released_ is guarded by synthMutex_. It starts true when the option is off, so release does nothing when the synthesizer is not held.

A test should cover three cases, each after waiting well past a normal load. SynthSettled stays false while held. The mapper output is still a deferred port. Then ReleaseSynth lets it settle, asking Synth also gets it, and destroying the object returns without hanging. MainSound passes a holdSynth through and needs a StartSynth to release the hold.